In the reports catalogue, the Form button is greyed out whenever a section node is selected instead of a document. The clerk cannot tell why. The button should stay clickable, and pressing it on a section should say that no output form is defined and that a document must be chosen from the list.

UpdatePanels enables btForm, btSetup, btDesign and btDelDoc only when Document() returns a document. On a section node all four go grey. FormDocument already guards against a null Document() with ErrorAbort("Не определена выходная форма"), but that path can never be reached from the button. I'll drop btForm from the loop so the button stays enabled, and let that existing guard do the explaining. I'll give its message a details part after the '|' separator, "Выберите документ в списке", so the clerk learns what to do. The other three buttons keep their disabled state, because for them there is nothing useful to say on a section.

The FormReports test that walks each kind's sections currently asserts btForm is disabled. It should instead check that btSetup is disabled. It should also check that clicking btForm on a section raises an Error with exactly that title and those details.